Several test suites imitate an editor that saves by writing a new file and renaming it over the old one, and each does it its own way. The file-watch tests have a private helper that only works for one fixed file name, plus a second hand-written rename for the symbolic-link case. The reminder-service end-to-end tests have yet another copy that silently ignores a failed rename. Put one shared way to "save like an editor" under any given path in the test support code. A failed rename should fail the test, and every suite should use it.

Right now the watch tests define `replaceByRename(dir, content)`. It writes `dir + "/.Termine.ini.tmp"` and renames it onto `dir + "/Termine.ini"`, asserting that `::rename` returns 0. Because it takes a folder and hard-codes the file name, `SeesTheTargetOfALinkReplacedInItsOwnFolder` can't use it. That test repeats the same write-then-rename by hand with a `sync/.neu` temp file. The end-to-end reminder tests carry a third variant, `writeFile`, which writes `path + ".new"` through `QFile` and calls `::rename` without looking at the result. If that rename failed, the service would read stale or missing content, and the test would fail much later for a reason that is hard to trace.

I want one helper in the testing support files, next to `writeAll`, called as `testing_support::replaceByRename(path, content)` with the full target path. Taking the path instead of a folder is what lets the link case, `sync/Termine.ini`, and the reminder files `PDRStart.ini` and `Pindor.ini` all share it. The temp file has to sit in the same directory as the target. Only then is the rename atomic and on one filesystem, and only then does the watcher see the new inode in the folder it actually watches. In the link test that folder is the link target's own folder, which is exactly what the test is about. I'll derive the temp name from the target's path so two targets in one folder don't collide. The helper asserts on the rename result, so a failure stops the test at the cause.

Call sites need care. The watch cases now pass `dir + "/Termine.ini"`. `ReplacedBySameSizedFile` must keep writing content of the same length as the original, because that case exists to show that only the new inode reveals the replacement. With `::rename` gone from this file, `<cstdio>` can go too, and the file picks up a using-declaration for the shared helper. In the end-to-end file, `writeFile` goes away and `SetUp` plus the tests that write `Pindor.ini` call the helper. An assertion in a void helper only returns from the helper, so any other callers probably deserve a look at whether they should stop after a failure.

No new test is needed. The existing watch cases (written in place, replaced by rename, same-sized replacement, removed, another file in the folder written) and the end-to-end tests already pin the behaviour. They must keep passing unchanged once they go through the shared helper.